The installer still pulls in mingw's wide printf formatter, about 24 KB, only to turn numbers into text. The downloader's log lines for a refused oversized body and the average download speed should keep printing the same plain decimal numbers without linking that formatter.

Two log calls in this file still turn a number into text with std::to_wstring, and that wide printf is what drags mingw's formatter into the binary. The first is the WriteFileCallback refusal, which prints out->maxBytes, a std::uint64_t. The second is the success line in downloadFile, which prints the curl_off_t speed. Other files are switching to utility::text::decimal(long long), so I use it here too. It keeps the %s argument as a wide string and leaves both messages unchanged. Writing my own digit loop in this file would only duplicate that helper.

speed is signed 64-bit, so it fits decimal directly. maxBytes is unsigned, so a cap above LLONG_MAX would print as negative. Real caps are nowhere near that, but I note it. This file probably needs utility/text.h included, which I still have to check. A test should pin decimal on 0, a negative value, and a large 64-bit value, matching what to_wstring printed.